Each screen's resource file repeats the same small pieces. There is a helper that declares a placeholder dialog control. There is a hard-coded dark blue trough colour, RGB(6, 18, 34), that fills value boxes, progress frames and caption wells. The prompt screens also keep their own tick drawing. When the copies drift apart, screens that should look alike stop matching, and every tweak means editing several files. The setup screens' resources should use one common definition for the control declaration and the well colour. They should keep the same look, and their internal helpers should have names that don't collide across files.

The setup resources file builds two kinds of things today. In add_pictures it draws the decrease and increase arrow buttons and a value box bitmap, IDB_SETUP_VALUE_BOX. The box is filled with PICTURE_FACE and edged with PICTURE_RIM, with a trough painted in a file-local trough_colour of RGB(6, 18, 34). In add_templates it declares four dialog templates. The brightness and time-zone screens each get IDOK plus decrease and increase buttons. The language and location screens each get IDOK plus title and current-value labels. The control entries come from a local Control helper that fills a DialogControl with the id, class, an empty caption, the style, a placeholder { 0, 0, 10, 10 } rectangle and 0.

That same Control helper lives in the scan and prompt resource files too, and that same RGB(6, 18, 34) lives in the scan file. The preview file uses a lambda for its controls and has its own CAPTION_WELL with identical colour values. The scan file's comment even calls it "the trough of the progress bar and of the value boxes", so it is clearly one shared idea written out several times. The prompt file also keeps a private tick drawing routine. This is the need: one definition of the template control and one well colour, shared through a common header.

I'm pulling the control builder into a shared ScreenResources header as TemplateControl, with the same fields and placeholder rectangle so each declared control comes out unchanged. The well colour becomes PICTURE_WELL, set to the same dark blue. I'm not simply renaming the local constants in place, because that keeps the duplication that caused the drift. The trough rectangle stays local here, since only the setup value box uses { 42, 4, 162, 26 }. The PICTURE_WELL name matches PICTURE_FACE and PICTURE_RIM, which probably come from TelvixPictures.h, so I still need to check whether PICTURE_WELL belongs beside them or in the new header. Wherever it goes, this file must see it through its includes.

I'm renaming add_pictures and add_templates to add_setup_pictures and add_setup_templates. They sit in anonymous namespaces, so there is no link clash. The distinct names help once a common header is pulled into every file. They also make the call sites in AddSetupResources read clearly, and the other resource files get matching prefixes.

The edge cases are small. TemplateControl casts the UINT id to int the same way Control did, so IDOK and the IDC_ values are unchanged. The preview file's lambda takes a place rectangle, and I still need to check how its controls use the shared helper, since the other files give a fixed placeholder. The move of the prompt tick into a shared ScreenPictures drawing function is separate from this file, but it belongs to the same cleanup.

For testing, the bitmaps rendered for IDB_SETUP_VALUE_BOX, and likewise the scan panels and preview cells, should match pixel for pixel what they produced before. The registered dialog templates for the four setup screens should list the same control ids, classes, styles and placeholder rectangles in the same order. A build check should confirm that no leftover local trough_colour or Control remains to shadow the shared ones.